The OpenGL and Direct3D image code each keep their own identical copy of the checkerboard placeholder for images that cannot be shown, and of the power-of-two rounding helper. Their comments already disagree. The duplication should go, so that both backends share one definition and cannot drift apart.

Today the GL image file has an anonymous namespace holding kCheckerSide (32), NextPowerOfTwo and Checkerboard. Checkerboard builds a 32×32 grid whose pixels alternate between 0xFF0000FF and 0xFFFF0000 by (r + c) parity. The D3D image file has byte-for-byte the same code, and only the comment differs. One copy calls the pattern "squares" and the other "single pixels". Since the pattern alternates every pixel, "single pixels" is the accurate one. I am deleting the GL copy and relying on a shared header, ImageFileGlue.h, which the D3D side now includes. That keeps one authoritative placeholder instead of patching both comments.

I still need to check that ImageFileGlue.h declares Checkerboard and NextPowerOfTwo with the same signatures, and that the GL file includes it. Otherwise GlImage::TextureSizeFor and the fallback path stop compiling. NextPowerOfTwo's cap at 1 << 30 and the pixel values must stay exactly as they are. A test should pin the placeholder's 32×32 size, the two colours and their parity layout, and NextPowerOfTwo at 1, at exact powers and at the upper cap.